sorvane-cli reads numbers on its command line without checking them. In the comma-separated list given to `play --eq`, an entry like "abc", "3x" or an empty item silently becomes 0 or is cut short, and an out-of-range value is not caught. `spectrum --at` does the same with its seconds value, and it also takes negative, infinite or absurdly large times. A typo then gives a wrong result with no warning. Malformed or out-of-range numbers should instead be refused with a usage error, so users learn their input was wrong.

Right now `numbers` splits the list on commas and passes each piece to `std::atoi`, and the spectrum branch passes `args[2]` to `std::atof`. Neither call can report failure. Text that does not parse becomes 0, trailing junk is dropped, and a value past the range of int is not detected. For `--at` there is no range check at all, so "-5", "inf" or "nan" reach `spectrumCommand` as they are.

I'll add two small parsers that return an optional. The whole-number one calls `strtol` and rejects the text if it is empty, if `end` does not land on the terminator, if `errno` is set, or if the long lies outside INT_MIN..INT_MAX. That last check matters where long is wider than int. The seconds one calls `strtod`, requires full consumption and a finite result, and bounds it from 0 to 604800, which is a week. `std::stoi`/`std::stod` are the obvious alternative, but they throw and still accept trailing characters, so I'd need a try block plus a position check anyway. The `strtol` form states every condition in one place. The empty-text check is needed because `strtol` on "" leaves `end` at the terminator and would otherwise pass.

`numbers` returns an empty vector as soon as any item fails. An empty item such as the middle of "1,,2" fails too. Under `--eq`, an empty result now makes `parsePlay` return false, which I expect leads to the usage path. `--volume` also calls `numbers`, and I still need to check that its existing handling of `levels` treats an empty vector as an error rather than a default. For a bad `--at`, I print "sorvane-cli: --at takes seconds from 0 to 604800, not …" with the offending text and exit with 2, the same code `usage` returns. Note that `strtol` and `strtod` still accept leading whitespace.

Tests should check that `--eq` with "1,x,3", "1,,3", "9999999999" or "" fails to parse while "1,-2,3" succeeds. They should also check that `--at` rejects "-1", "nan", "inf", "2s" and "604801", accepts "0" and "12.5", and exits with 2 and the message on rejection.